Stroking a polyline emits one quad per segment plus a separate join piece at every corner. Flattened curves have many short segments meeting at shallow angles, so a single stroked curve turns into a large number of small polygons whose shared edges are all drawn again. The output should describe the same outline with far fewer pieces and edges. Where the join the style asks for is indistinguishable from a miter within tolerance, neighbouring segments should merge into one polygon. The rendered result must still match the reference rasteriser within the existing tolerance.

Today `strokeSubpath` walks the segments and, for each one, calls `join` (or `cap` for the first segment of an open subpath) and then `Builder::segment`. `segment` pushes the four corners of a rectangle of width `2 * half_` around the segment and finishes it as its own piece. So a flattened arc of many segments produces one quad and one join polygon per vertex. Every pair of neighbours overlaps along an edge that contributes nothing to the outline. That is a lot of wasted edges for the rasteriser.

My plan is to let consecutive segments form a single band polygon. I collect two point lists, one for each side of the centre line. At an interior vertex I push the vertex offset along the bisector of the two normals, scaled to `half_ / (1 + d1·d2)`, which is exactly where the miter corner sits. The quads then meet edge to edge and the band turns the corner as a miter would. Closing the band means emitting the left side forward and the right side backward. The result is generally not convex, so the convexity assertion in the pieces test has to go. The positive-area check and the Cairo comparison stay.

A corner can only be bent into the band when doing so draws what the style wants. For a miter join that holds as long as the tip ratio `sqrt(2 / (1 + cos))` stays within `miterLimit`. For bevel and round joins, and for smooth vertices whatever the join style, the miter overshoots the true join. I accept the bend only when `half_ * (tip - bevel)` is at most half the tolerance. That means `Builder` needs the tolerance itself, not just the arc step. I will pass `penTolerance` in and compute `arcStep_` in the constructor from the same formula as before. Where a bend is refused, the band ends at the vertex, the usual `join` piece is drawn, and a new band starts along the next direction.

The inner side is the other hazard. The miter's inner point lies `reach = half_ * sqrt((1 - cos) / (1 + cos))` back along each segment. If that exceeds the segment, or the reach already used by the previous bend plus this one exceeds it, the inner edge folds back and the polygon self-intersects. So `bend` takes the cut already consumed at the segment's start and both lengths. It refuses unless `cutAlready + reach < length1` and `reach < length2`, and the caller carries `cut` forward, resetting it to zero after a band break. Near-reversals, where `1 + cos` is tiny, are refused outright before dividing. The comparisons are written in negated form so NaNs also fall through to a break.

For closed subpaths the band does not wrap around. I draw the closing join at `points[0]` explicitly, start the band there, and end the last band at `points[segments % n]`, which is `points[0]` again. Open subpaths keep their caps at both ends. The two side lists live in `Scratch` next to the other reused buffers, and `Builder` holds references to them. That means `Scratch& s` has to be bound before the builder is constructed.

Tests should compare against Cairo across join styles, miter limits, smooth curves and sharp polylines. They should include short segments at sharp angles, where a bend must be refused, and hairpins. Every piece must keep a positive area. It would also help to confirm that a gently flattened curve comes out as a single band rather than many pieces.